On the DMG and on CGB in native mode, the LYC=LY STAT interrupt currently fires late, at the end of the OAM scan (dot 80). By then the line's drawing is about to start. Real hardware raises it at dot 4 of the matching line, which is when STAT shows the coincidence. As a result, a game whose LYC handler changes scroll or palette registers gets that line drawn with the old values. This produces visible tearing in split-screen effects. The interrupt should arrive at dot 4. That must hold whether the CPU is spinning or halted, and when the clock lets the picture unit run behind the CPU.

Today the STAT test table pins the LYC interrupt for line 10 at `10 * kLine + 80`. That is the end of the OAM scan, and the behaviour follows from it. At the line change, `step_oam_scan` defers the coincidence. Around dot 4 it moves `visible_mode` to 2 and calls `ppu_refresh_stat`, so STAT already shows the coincidence bit. Nothing checks the STAT line at that moment, though, so the LYC source only reaches IF later. A handler that needs about 20 dispatch cycles plus a few instructions therefore lands inside mode 3, and the LYC line is drawn with the old SCX.

The fix I want is small. Once STAT shows mode 2 and the deferred coincidence, `step_oam_scan` should call `check_stat_interrupt` with a distinct trace tag. The interrupt rises exactly when the CPU can see the bit. The alternative would be to move the coincidence evaluation itself earlier, but that would disturb the dot-3 OAM-source timing that `oam_scan_early_target` encodes, and it would risk double rises. Going through the normal STAT-line check keeps the rising-edge logic in one place. If the line is already high from another source, nothing new is requested.

The fix also reaches beyond the PPU step. `vexa_halt_skip_cycles` currently lets a halted CPU, or a trailing PPU, skip to dot 80 in mode OAM. For OAM its end needs to be dot 4 while `mode_cycles < 4` and dot 80 otherwise. Otherwise a HALT main loop sleeps straight past the new dot-4 interrupt. The PPU's quiet-dot estimate, `ppu_quiet_dots`, probably needs the same correction, and I should look at it. Line 153's dot-4 LY=0 case already works this way, so there is precedent.

The tests should pin down the following. In the table, I replace the dot-80 case with one at `10 * kLine + 4` on DMG, and add a CGB-native case at line 143, dot 4. A sweep over a whole frame, for both kinds and for enables 0x40 and 0x28, should record every dot where IF, STAT or LY changes. It should assert that the quiet-dot count never reaches past the next change, and that the dot-4 LYC change is among them. Finally, an end-to-end ROM through the scheduler should shift SCX by 4 in an LYC handler on line 60 and back in VBlank. The test runs with both a JR spin loop and a HALT loop, and checks that rows from 60 on are shifted from their first pixel.